The GUI code sits in one flat folder, and the program-wide state it shares is spread across loose globals: the current file name, settings, the workspace and the viewer launcher. This makes tests set and reset each piece by hand, and it is hard to see which part of the window owns what. We want the GUI sources grouped by area (editor, generators, shared pieces) and all shared state held in one place that tests can reset together. The random-dialog tests should keep checking the same behaviour: naming, generation, closing, and enabling menu items and buttons.

The random-dialog tests write and read `CurrentFileName` as a bare global. They include headers such as `gui/app_state.h`, `gui/mdi_child.h`, `gui/mutator_dialog.h` and `gui/random_dialog.h` from one flat folder, and they read `frame->RandomDialogOpen` as a plain member flag. Once the shared state moves into a single app-state object and the headers move into editor, generators and shared subfolders, this file has to follow. The include paths change. The file name becomes `AppState.CurrentFileName`. The open-dialog check becomes a call, `RandomDialogOpen()`, because the frame probably works out that answer from its live child windows now and no longer keeps its own flag.

That last point has a knock-on effect. In the test where the random and mutator dialogs are opened and closed in turn, the menu item and toolbar button are checked right after the child count drops. If "is the dialog open" is now worked out from the subwindows that still exist, the re-enable probably only happens once the closed subwindow is really gone, not at the moment it is asked to close. A plain `QVERIFY` at that point would race against the teardown, so the two re-enable checks should become `QTRY_VERIFY` with a short note saying why.

I want to keep the checks that do not depend on timing as plain checks. The mutator item must still be disabled right away while the mutator is open, so that stays a plain `QVERIFY`. Each `QTRY_COMPARE` on the child count stays as it is.

The tests should still pin down a few things. A successful Go sets the current file name to "Random01.vd" even though it started as "before.vd". The memo shows for 250 ms before the build, and the watched button stays disabled during that wait. After the dialog's window closes, the child count reaches zero and `RandomDialogOpen()` reports false. Other test files need the same rename: the main-form, mutator and breed tests should use the shared state object and a single reset. They should also record shown models instead of installing a viewer-launcher hook.